The header-matching code does not follow the house style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and lines are wrapped at a narrow width, which splits short signatures and boolean expressions across several lines. Trailing comments after code, including the closing namespace comments, use one space instead of two. The matching source, its header and the neighbouring column-mapping files should be reformatted to the same conventions so the code reads consistently and formatter runs stop churning. Behaviour must not change at all.

Right now every free function in this file, including isPreferred, aliasScore, haveDifferentEntities, similarNameScore, matchHeaders, headerScore and headerSuggestions, opens its body on the signature line. The code is wrapped at a narrow column, so haveDifferentEntities breaks its three-part condition over two lines. The sameFieldTexts initializer in similarNameScore is also split after the equals sign. The headerScore signature spreads four parameters over three lines. The closing namespace comments have a single space before the double slash. None of this is wrong logically. It just disagrees with the style the project wants, and mixing the two means any formatter pass over a touched file produces noisy, unrelated hunks.

The target style has three visible rules. A function's opening brace goes on its own line. Lines may run much wider before wrapping. A trailing comment gets two spaces before it. These are almost certainly formatter settings rather than hand edits, so I will apply them by running the formatter with the updated configuration, not by editing braces manually. Hand edits would drift from what the tool produces and be undone on the next run. The configuration itself probably needs the matching change, and I still need to check where that lives.

Some constructs should keep their current shape, and I want to confirm the formatter leaves them alone. Control-flow braces stay attached, such as the switch in headerScore and the for loops elsewhere. Lambda bodies, like the erase_if predicate in the suggestions code, also keep their brace on the same line. Only function definitions and constructor bodies move their brace down. In the Analysis constructor, the brace belongs on its own line after the last member initializer, not hanging off it. headerSuggestions should keep one parameter per line, because even at the wider width its whole signature does not fit. The aligned continuation is what the formatter should choose there. The headerScore declaration in the header has to reflow the same way as its definition so the two stay visually identical.

The wider limit also merges lines elsewhere. Examples are the keyFieldNames array, the entityPrefixText static array, the namespaceRelationship signature, and the scoredSuggestions call inside Analysis::suggestions. In that last one, the comparison in the erase_if lambda now wraps at the inequality instead of inside the contains call. Member comments in HeaderMatch and Analysis pick up the two-space rule too. I will reformat each of those files in the same change so the convention lands everywhere at once rather than file by file.

I am deliberately not changing any token, name, constant or expression. The cut-off constants, the static_assert, the early returns in similarNameScore and the ordering of checks in matchHeaders all stay as they are. That keeps the review trivial: a whitespace-insensitive comparison should show nothing. It also means there is no reason to fold in unrelated cleanups, which would hide real changes among formatting ones.

For verification, no new behavioural test is warranted, since nothing about scoring or matching moves. The existing tests for header matching, alias and namespace-prefix detection, similar-name cut-offs and column-mapping suggestions should pass unchanged. The useful check is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should pass after this. I still need to look at whether such a check exists.